The song holder (MidiF0Data) is doing two jobs. Besides holding and converting a format 0 song, it owns the preview machinery: a copy of the song, a playback thread, a running flag and a custom destructor. This ties the MIDI data class to threads and to the process's preview player. Playback should be separated from the song, so that the song is plain data and a preview is its own object. Callers start a preview on a song, stop it, and ask whether it is still running. Dropping that preview object must end its thread.

Right now MidiF0Data declares play, stopPlayback, setSpeedPercent and previewRunning, and it holds playbackCopy_, playThread_ and previewThreadRunning_. That is why its header pulls in atomic, functional and thread, and why it needs its own destructor. The play code copies *this, converts the copy to 96 ticks per quarter, and runs it on a thread that captures this. The song's own lifetime then decides when the preview thread has to be stopped, and anything that only wants the song data has to carry the threading too.

I'm moving all of this into a separate playback-side object, SongPreview. Its play takes the song as a const reference, checks the public state() and track(), and copies it. It owns copy_, thread_ and threadRunning_, and its stop does what stopPlayback did. MidiF0Data then goes back to a defaulted destructor and drops the three includes. I'm choosing this over keeping the methods on the song and just hiding the members, because the thread has to be tied to whatever owns the copy. Once the preview owns its copy, releasing the song while a preview plays is harmless. The preview object's destructor is what has to stop and join the thread. setSpeedPercent leaves the song as well, and I still need to check where its callers end up. Every caller of song->play, stopPlayback and previewRunning has to switch over to the new object. The error-header include paths move to base/ at the same time.

The tests should pin down several things. The completion and the first progress report (0, 768, nullptr after trimming two measures) must be unchanged. A looping preview must keep running until stop() is called. After the source song is reset, running() must still report true. Resetting the preview itself must leave playerBusy at 0, with no thread left playing freed events.